Every WorkStep's name is written out twice: once in the progress box text and once in the command line's step names. Whoever adds or renames a step has to edit both places, and the two can drift. The names should live in one place that both displays read, and the text users see should stay the same.

ProgressText switches over every WorkStep. For the two load passes, kDiscovery and kStatistics, it formats "name: file N of M" with fileIndex + 1. For every other step it returns the bare name. The console code has its own StepName switch and its own private ReadsFiles. Its wording differs only for statistics ("Counting") and exporting ("Exporting"). So the two lists are near copies, and the rule for which steps read files is defined on the console side alone.

I'll put one table in the progress header that holds a box name and a console name for each step. ReadsFiles moves next to it. ProgressText then takes the box name, returns it as it is when the step reads no files, and otherwise appends the file count. Keeping two names per step, not one, is what lets the shorter console words survive. The table is indexed by enum value, so its order must match the enum exactly. An out-of-range value gives empty strings, as the old fallback did. A test should check every step's box text, the "file 1 of N" output for both load passes, and the console names, so any mismatch in the table shows up.